The UI tests find the layout icon grid's cells in ad hoc ways. Some accept either a button or a radio button, and others accept only buttons. The tests should find those cells the same way everywhere, whichever role Qt reports for them. Then they keep passing across Qt releases that expose the grid differently.

In this test, a local lambda named icon looks for a cell by name. It accepts a QAccessible::Button or a QAccessible::RadioButton, because the grid cells can come out as either depending on how the grid is built. Other tests check only Button. Examples are the profile sheet's hasNamed check and the checkedIcon loop over accessibleOfRole. So those tests would miss cells that Qt reports as radio buttons. Copying the either-role lookup into each test invites drift. I would rather put one shared finder beside findAccessible that tries RadioButton first and falls back to Button. Its name says what the cells mean, which is a radio choice. A companion helper would collect the cells of both roles so the checked-icon scan covers them too.

This test's icon lambda then just calls findRadioButton. The QTRY_VERIFY2 waits for "Game controller" and then checks "Palette", and both should still pass under either role. The profile-sheet check probably needs a wait around the new lookup, because the sheet fills in asynchronously.